The transport's heartbeat has grown hard to reason about. The first keep-alive comes "soon after" a start rather than at once, a request and the heartbeat compete to write it, and a stopped heartbeat's thread stays parked so it can serve the next start. A stop also returns without waiting for the heartbeat to finish. The behaviour should be plain: a start sends a keep-alive at once, and a stop leaves nothing running behind it. The callback tests need to describe that contract and stop guarding the parked-thread behaviour.

Today several callback tests pin down the parked-heartbeat design. The keep-alive test is named for a keep-alive "soon after the start". The stopped-heartbeat test says outright that the stop does not wait for the heartbeat's end. Three more tests cover the consequences. TheFirstKeepAliveComesOnceWhetherARequestOrTheHeartbeatSendsIt checks that exactly one first keep-alive arrives, on a registered connection, whoever writes it. AStartOpensOneConnectionWhetherARequestFollowsItOrNot checks that a waking heartbeat does not open a second connection beside a request's. AHeartbeatStartedSoonAfterAStopRunsAsANewOne checks that a reused thread takes the new start's interval. Those tests exist only because one heartbeat thread outlives its stop and is handed back to the next start.

The root of the complexity is that reuse. A heartbeat that lives across stops must hand over its interval, decide who sends the first keep-alive, and avoid racing a request for the first connection. Each rule needs its own test with sleeps of 20ms or 400ms to land in the interesting windows. I want a heartbeat that belongs to exactly one start: it sends its keep-alive at once, the stop waits for it, and the next start gets a fresh one. Keeping the parked thread and just tightening its rules would keep every one of those races in play. Ending it with the stop removes them.

So in this file I rename the keep-alive test to say the keep-alive is sent at once and still gives up after the eleventh failure. I drop the "though the stop does not wait for its end" half from AStoppedHeartbeatSendsNothingMore. I delete the three tests that only make sense with a reused thread. Once they are gone, RegisterAndAnswer has no caller, so it goes too rather than linger as an unused function. In AHeartbeatThatGaveUpIsReplacedAtTheNextStartAndAStoppedOneEndsByItself, the closing comment about a "parked heartbeat" ending without a further start becomes wrong. It should say that the peer's end and the heartbeat both end with the stop. The thread-count check that follows stays as it is, and under the new design it is the real proof that nothing is left behind.

One edge case worries me. If the heartbeat writes its first keep-alive at once, it could still race a request that is opening the first connection. The deleted one-connection test was the guard against that. I need to look at how the connect path is serialised before I rely on it, not assume the race is gone just because the thread no longer parks. AStopRightAfterTheStartWaitsForTheHeartbeatEvenBeforeItHasRun stays, and it matters more now, because a stop that waits must also cope with a heartbeat that has not yet taken its first step.

Other files move with this. The event tests lose the deferred-event forms: a refused descriptor now refuses the event with errno set, rather than leaving waits that cannot block. The identifier and tagged-format tests lose nxIsAsciiIdentifier and ReadBufferedAscii. The production side has to drop the parked-thread logic and make SetActive(false) join the heartbeat. It should also stop creating deferred events, probably since those existed to keep a parked thread cheap.

The tests that remain should pin down three things. A start yields a keep-alive promptly even with a 600'000 interval. A stop makes HeartbeatRunning false and sends nothing more. After a stop and Leave, the thread count returns to its earlier level without any further start.